When an instance cannot start in step with the others, it prints a localized lead-in such as "This instance cannot start in step with the others:". The reason that follows is always in English: the object belongs to another user, was changed by another program, could not be opened, and so on. A user running with --lang fr gets a French sentence with an English tail. The whole message, from the desktop program and from orvex-cli, should be in the user's language, and the tests should check this in more than one language.

Today SharedSynchro stores its problem as a finished English string. failure() joins "cannot open", "cannot size" or "cannot read" with the object's name and strerror(errno). The ownership check writes "<name> belongs to another user or is open to others". The size check writes "is not Orvex's: it holds N bytes". spoiled() writes "was changed by another program: it no longer holds its value". The desktop main and runSession in the CLI pass that string to formatMessage as the argument of message 225 (kMessageNoSharedStart). So only the frame is translated. The cause is that the platform layer decides the wording without knowing the language.

One way out is to give SharedSynchro the language. It is built early in main and through shared.emplace() in runSession, so that could work. But it would put user-facing text into platform code that should only report facts, and the tests would then depend on a language too. I would rather have problem() return data: a SynchroProblem holding a Fault enum (kNone, kCannotOpen, kCannotSize, kCannotRead, kNotTheUsers, kNotOrvexs, kSpoiled), the object's name, and a detail. A separate app-level synchroProblemText(language, problem) turns that into words in the places where the language is already known.

The detail field carries different things. For the three system failures it holds strerror's text, which comes from the system and probably stays untranslated. For kNotOrvexs it holds the size found, as a number in text. For kNotTheUsers and kSpoiled it is empty. The text function has to place the name and detail correctly for each fault in each language. A problem left at kNone means the object is usable, and it should never reach the text function.

Other code has to follow. The header changes problem() to return const SynchroProblem&. Each assignment in the .cpp builds the struct instead of a string. The desktop main and both formatMessage calls in runSession wrap the problem in synchroProblemText with the program's language: the refusal at start and the cut-off while waiting for the master. Any other reader of problem() needs a look.

In this test file, the checks that the object's name appears in the problem become direct comparisons of problem().name with name.name(). That is stricter than a substring search, and it makes sure the name is recorded only when the object is refused, and left empty when it is usable. The failure stream still wants readable text, so it goes through synchroProblemText(kEnglish, ...).

The CLI test for a waiting slave should pin down whole sentences, not just the lead-in. The spoiled case runs in English and expects the object's name followed by "was changed by another program". The open-to-others case runs with --lang fr and expects "Cette instance ne peut pas démarrer avec les autres : " followed by the object and "appartient à un autre utilisateur ou est ouvert à d'autres". This proves that both the frame and the reason are translated. The Ctrl-C case keeps its empty expectation in English. Building the expected text needs the object's name, so group and object move out of the loop. Said becomes a std::string, and each case gains a language that is passed with --lang.